The X11 helper code draws a compiler complaint about mixing an enumeration constant with a plain integer in a conditional expression. This can break builds that treat warnings as errors. Separately, the comment on the stacking-order check describes something else entirely, which misleads readers. Both should be fixed without changing behaviour.

In `atom()`, the reply's atom, which is an `xcb_atom_t` (an unsigned integer), is chosen against `XCB_ATOM_NONE`, which is an enumerator. GCC probably warns about an enumeral and a non-enumeral type in a conditional expression, and this can fail a build that uses -Werror. The fix is to convert the enumerator to `xcb_atom_t` in the false branch so both arms share one type. The value and the nullptr-reply fallback stay the same. Silencing the warning per file or dropping the ternary for an if/else would also work, but the cast is the smallest and clearest change.

The comment above `stackedBelow` speaks of finding the managed top-level window whose client is `window`, with a note about openbox reparenting. That describes a lookup helper, not this function. `stackedBelow(lower, upper)` reads `_NET_CLIENT_LIST_STACKING` from the root window to decide whether `lower` sits below `upper`, so I am rewriting the comment to say that. Neither edit changes behaviour. A clean build with warnings enabled is the check, and existing stacking tests should still pass.